Every end-of-file test, Next and Get on a data file takes the file lock and rereads the header, even when nothing has changed since this station last looked. A scan of a large file therefore pays for a lock round-trip per record, and stations reading in parallel contend for it. I want these reads served without the lock whenever that is provably current. A reader must still see, at once, every addition, change and deletion another station completed before its operation. On network or cluster file systems, where clients cache on their own, every read must keep taking the lock.

Today every read goes through Run and Locked, which calls LoadState. LoadState reads the header and compares only hdr.seq with cache_seq to decide whether the block cache survives. FindNextCached remembers the last end-of-file result, keyed on seq, order, pos_rec and a copy of pos_entry, so the loop's Next can skip a second search. The lock is taken regardless, and the header is read under it. That per-operation lock is the cost I want to remove. The seq-only test has a problem of its own: a header that a crash left torn can keep its sequence and still differ elsewhere. So LoadState should compare the whole header with memcmp. After RecoverInterrupted it should clear the cache and re-adopt the header.

The invariant I can build on is that every change goes through the header. A writer marks it busy before its first write to any file and writes the new header, with a new sequence, last, all under the lock. If the header read without the lock is byte-identical to the one the cache was filled under, and shows neither kBusy nor kKeysInvalid, then no change has completed since, and the cache is the latest complete state. A torn read of the header can only look different. I will read only the header without the lock, never a block, because a block could be half-written. The header is read through a shared mapping, word by word through volatile so each read goes to the page. When the file cannot be mapped, one pread does it. This needs the env to report whether the folder's file system gives every station one page cache, and to map a prefix of the file. Only bytes inside the file may be mapped, to avoid SIGBUS.

Seq can no longer key the remembered lookahead, because this station's own writes patch the cache and change the header. I will replace it with a gen counter, bumped whenever the cache's header changes (SetCacheHeader) or the cache is dropped (InvalidateCache). Fatal and CloseFiles must invalidate the cache, and every move of the position must void the lookahead: SetOrder, open, and advancing after a read. For key order I also keep the leaf page and index of pos_entry. Seek is extended to report them, so the unlocked path can step to the next entry without descending the tree.

The unlocked path has to bail out to the locked one on anything doubtful. That covers a block missing from the cache, and a leaf that is not type 1 or whose count is too large for its page. It also covers a cached entry at at_idx that no longer matches pos_entry, a slot status that is neither live nor deleted, an armed hold, and a leaf chain longer than 64 steps. Get by number outside 1..high, or on a deleted slot, can answer kRecordNotFound from the cache.

For scans to stay on the fast path, the locked path must read ahead after a read in order. In record order that means up to 512 records' slots and notes. In key order it means the slots and notes of the rest of the current leaf, plus the next leaf. Each run is fetched in one read from the first missing block. If the cache would grow past 64 MiB it is cleared first, and because of that the leaf pointer must be fetched again after each read-ahead.

Tests should use FaultEnv to force three modes: mapped header, pread header, and network. A second station makes changes between the reader's operations. It changes non-key fields, deletes the record the end-of-file test found next, adds just ahead, moves a record behind and ahead of the reader, and appends at the end. The reader must see each change immediately. Counting TryLock calls should show that the network mode locks on every read.